The base64 decoder keeps its own local name for the "not in the alphabet" sentinel, which just mirrors a constant already defined in the shared base64block namespace. Two names for one value make the code harder to follow and could drift apart. The decoder should use the shared sentinel under its shared name, with decoding behaviour unchanged.

In the anonymous namespace the decoder defines kNotBase64 as a constexpr copy of base64block::kNotInAlphabet. It compares against that copy in Base64Quad, to decide how many bytes a quad yields (0, 1, 2 or 3), and in Base64Line, to filter which characters go into the work buffer. The copy adds nothing beyond a second name. Anyone reading has to confirm it equals the shared value, and if the shared sentinel ever changed type or value, the alias would at least need a second look. I could delete the alias and write base64block::kNotInAlphabet at every comparison, but that makes the conditions long. A using-declaration inside the anonymous namespace keeps the comparisons short and brings in the real name rather than a copy.

Behaviour should stay exactly the same, because the value compared against is the same constant. I still need to check that no other code in this file refers to kNotBase64, and that kNotInAlphabet doesn't clash with another name in this scope. The existing decode tests should be enough. They should pin down partial quads that return 1 or 2, the handling of '=' and comment skipping, and that non-alphabet characters are dropped from a line.